When comparing broken edges between two phong tags runs out of memory, the comparison quietly reports them as different, and the update just carries on with the fresh tag. That hides a real failure. The update should end reporting out of memory rather than guessing.

Right now SameBrokenEdges compares GetBrokenEdges() of the earlier and fresh PhongTag. It catches std::bad_alloc and returns false. The old comment calls that harmless because "different" only takes the fresh tag. But it silently swaps a real allocation failure for a guess, and the caller cannot tell an actual difference from an unknown one. I don't want to change the signature to a tri-state or let the exception escape past this catch, because other callers probably expect a plain Bool and rely on the catch staying local.

So I will keep returning false but call NoteOutOfMemory() in the catch, so the update records the failure and ends out of memory instead of going on as if nothing happened. I still need to check that NoteOutOfMemory exists and that the surrounding update really checks that note and stops. A test should force bad_alloc during GetBrokenEdges and assert that the update reports out of memory instead of finishing with the fresh tag.